Document saves currently accept any real calendar date. A slip such as 01/02/6120 for a transaction date, or 09/09/9999 for a delivery date, goes through validation and gets stored. Saving should refuse any transaction, due, delivery or similar document date outside 1900 to 2099. The refusal message should name the field and quote the date, for example "Tanggal transaksi 01/02/6120 tidak bisa dipakai : tahun harus dari 1900 sampai 2099 !". This keeps nonsense years out of the books and out of reports.

Right now checkDocumentDates refuses a transaction date that is not valid and a required due date that is missing. It also refuses a due date earlier than the transaction date. checkOrderTerms only compares the delivery date against the order date, besides checking the validity days. So any valid QDate passes, including years like 6120 or 9999. The date box is getting its own year handling, but that does not cover dates that reach the save path by other routes. The save checks need to guard these dates too. I'm putting the year range in one shared shop_dates helper so the box and the checks agree on the rule. A public checkShopDate(what, date) throws a ValidationError carrying the text built from that helper. checkDocumentDates calls it for the transaction and due dates, and checkOrderTerms calls it for the delivery date. Screens can call it for their own fields too, such as "Tgl. Cair".

An invalid or empty date is not rejected by checkShopDate. The caller decides whether that is an error, because an optional due date may be left empty. The tests need to fix both edges: 01/01/1900 and 31/12/2099 pass, while 31/12/1899 and 01/01/2100 are refused. They should cover the range check for the transaction, due and delivery dates, and for a caller-named field. Each case should check the exact message, with the field name, the dd/MM/yyyy date and the shared suffix. A last case confirms that an empty QDate passed to checkShopDate is not refused.